Searching the library is slow when the query mixes a longer word with a two-character word. An example is typing "kick cr" on the way to "kick crash". Each word becomes a LIKE '%word%' test on the files' words, and the trigram index cannot help a two-character pattern. Such searches should come back as fast as searches with longer words, because users type them constantly while they refine a query.

Right now postgresSearchSql turns every non-empty query word into "f.words LIKE" with a likeAnywhere pattern. A word of two characters gives a pattern that the trigram index cannot use. The longer word may match many rows, so Postgres has to check the two-letter condition row by row over all of them. Once the schema migration is in place, files has a generated pairs column that lists each adjacent letter/digit pair as a separate space-delimited word, and that column has a GIN trigram index. A pattern of "% xy %" against it gives trigrams the index can use. I keep the original words LIKE term, because pairs only narrows the candidates and does not replace that test.

The extra pairs term is added only when some other word has at least three characters, counted by characterCount. A pair on its own is found quickly enough by walking the rows in their order. The term is added only when the word is exactly two bytes of [a-z0-9], which matches the regex in the tonfolio_pairs function. Any other two-byte word, such as punctuation or part of a multibyte character, would never appear in pairs, and adding the term would wrongly exclude rows. That is why the check uses byte size and ASCII ranges. Tests should check that "kick cr" produces a pairs term and "cr" alone does not. A word like "c-" should produce none. A two-letter word next to another two-letter word should produce none.